Some sources no longer match the project's formatter output. The table of bus error names that mean "service not running" is hand-aligned in columns, and a declaration elsewhere runs past the line limit. Running the formatter produces churn. I want these files to match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

Right now `kNotRunning` lists its six error names in two hand-aligned columns after a broken opening line. The formatter does not produce that layout, so any run of it rewrites the block. The same holds in the other file, where the `commandOperands` declaration sits on one line longer than the formatter allows. So I take whatever layout it produces, one name per line aligned after the brace, and don't fight it with format-off markers or a custom column layout. A hand layout would drift again the next time someone edits the table.

The contents must stay exactly the same. All six entries keep their spelling and order, including the trailing dot on the `Spawn.` entry, which is probably matched as a prefix. `kAccessDenied` and the array size of 6 stay untouched. No test needs to change. A formatter check in CI, if the project has one, should pin down that the tree stays clean. It's worth looking for any other files the formatter would still touch.